A grid widget does not stay in step with its model's current cell. When code sets the model's row and column, the widget still shows its own idea of the current cell. When the user tabs in and presses an arrow key, the move starts from that stale place and not from the model's cell. The arrows can also land on a fixed row or column, which should never hold the cursor. The grid should always show the model's current cell, or none while that cell lies among the fixed cells. Arrows should move from there and stop at the first movable cell.

Today QtGrid feeds the user's moves into the model through the currentCellChanged handler, which rejects only negative or out-of-range indices. Nothing flows back the other way. The model's subscription only schedules a refresh, so a setRow/setCol from code leaves the QTableWidget's current index wherever it was. Tab plus Down then moves from the widget's old cell. moveCursor is the stock one, so Up, Home or PageUp happily land on row 0 or column 0, even when those are fixed. The take lambda would then write a fixed cell into the model.

I'll add showCurrent, which makes the selection model's current index match the model's cell, or clears it when the cell is fixed or outside the drawn rows and columns. It is called on FocusIn and after each user input. Auto-scroll is turned off around it so that moves made by code do not scroll. The grid needs fixedRows_/fixedCols_ as last drawn, presumably set in refresh. take must skip fixed cells. Its writes into the model are wrapped in Updating, and the subscription ignores changes while updating_ is set, so they don't trigger a redraw echo. Overriding moveCursor is simpler than filtering keys. If the current index is invalid or fixed, the first arrow goes to (fixedRows_, fixedCols_). Otherwise the base result is clamped to at least the fixed bounds, and an invalid result keeps the current cell. If every row or column is fixed, the move returns an empty index. The TopRowFollower should not scroll back on the user's own moves, so the grid exposes handlingUserInput.

The test has to pin down four cases on a 10×5 grid. Tab into a new grid gives model (0,0) and no widget cell. A code-set (3,2) followed by Tab and Down gives (4,2). Down and then Up/Left/Home/PageUp stops at (1,1). Code moving the cell of a focused grid shows (6,3).